The program loads more than it needs when it starts. By the time the main window shows its title, the process has mapped Qt image plug-ins other than JPEG, a Qt network-information back-end and libcurl, even though libcurl waits for a transfer the user asks for. This costs start-up time and memory. Start-up should load only what it uses, and a test should catch it if that slips back.

The start-up test launches the program, waits up to 15 s for a window with the version title, asks it to close and checks that it exits with code zero. It never checks what the process has loaded in between. The other changes replace the connectivity check with reading the kernel's route tables, and replace Qt's interface listing with our own. That probably lets us drop the network-information plug-in. libcurl and the extra image plug-ins also need to stay unloaded until something uses them. Any slip here goes unnoticed, so the test has to watch the mappings.

Once the window is found, I read /proc/<pid>/maps of the child process. I take each line's path from its first '/' onward. Lines without a path fall back to index 0. That does no harm, because they match none of the patterns. I flag three kinds of path: any path under imageformats/ except one ending in libqjpeg.so, anything under networkinformation/, and anything containing /libcurl. I collect the hits in a QSet, because one library maps several regions. I use EXPECT rather than ASSERT, so the window still gets closed and the exit is still checked. The failure message lists the offending paths. The check is Linux-specific, which suits a test that already relies on X11.